Opening a multi-channel ECG text file is far too slow and memory-hungry when the file has many channels. A file with 20000 short channels takes time that grows with the square of the channel count. Memory follows the sample count the header claims rather than the rows actually present. Such a file should open at once, in memory proportional to its real contents, with the same names, rates and values as today. When a row is short, the error should name the lowest channel that row lacks. A file with no rows should not be able to declare an absurd number of empty channels.

Today OpenMultiText first calls ReadEcgTextHeader to get the channel count and the names. Then, for every channel, it opens the file again with a fresh FileSource and calls ReadEcgText for that one channel into its own SampleSet, which it hands to AddSignal. Each channel costs a full parse of the file, so the total work grows as channels times file size. For a wide file that is quadratic. Each per-channel set is probably sized from the header's sample count rather than the rows present, so every channel touches memory even when the file holds only a few rows. The errors are also per channel. A short row fails while reading channel c, and a memory failure is blamed on one channel.

I want one pass that parses every channel at once. ReadEcgTextChannels fills a TextChannels with the channel count, the names, the rate, the number of rows, and all values in one row-major array. On -7 it also records in `missing` the lowest channel that some row lacks, so the message can name that channel. The record then keeps that array as it is. A small TextRecord subclass of Record holds `rows` and `width`. Its Read strides through the array, starting at first * width + index and stepping by width. This avoids splitting the data into per-channel vectors. Those would be a second copy, and a large allocation count for 20000 channels. SignalInfo gets the trimmed name, or "channel N" when the name is empty, along with "mV", the rate and the row count as length. I reserve the signal list up front.

The file size is taken from the FileSource through Remaining() before reading. A file with zero rows still yields an empty signal per declared channel. However, a header line of a few bytes could declare millions of channels and make me build millions of SignalInfo entries. So when there are no rows and the declared channels exceed the file's byte count, I fail with a header error naming both numbers. When rows exist, the value array itself bounds the channel count. The -6, -7 and other negative results map to memory, data and header errors as before. The memory message now speaks of the samples in general, since no single channel is to blame.

The public header comment has to say that a multi-channel text file is read once, and state the byte limit on channels for a file without rows. The fuzz harness should read each multi-channel input a second time through the new function. It compares the result against a reference reading: result code, missing channel, names, rate, and values clamped and finite. It should also check that a failure leaves the output cleared even when stale values were put in beforehand.

Tests should pin three things. The first is a short row whose message names the lowest missing channel, for example "no value of channel 2" when a later row has only channel 1. The second is a rowless file declaring 99 channels, which should be refused with "99 channels" in the message. The third is a 20000-channel, four-row file claiming a million samples. It should open in well under a second, grow memory by only a few MB, keep names such as "0" and "19999", and read back its values.